When the PDF writer loads a font width file and the read fails partway, the only message is "Error reading file", with no reason given. A user can't tell a permission problem from an I/O error. The wanted behaviour: a file that can't be read whole is refused, the message states the system's cause, and an oversized file still reports "File too big".

Right now LOADFONTTABLE_ opens the width file with QFile and checks its size against kMaxWidthFileSize. It then reads that many bytes and compares the count. An open failure says "Error opening file" and a short read says "Error reading file". Neither message gives a cause, and QFile keeps no errno that I could pass on. The image parsers are moving to a shared reader, readPdfInput, which reads the whole file, enforces a size cap and leaves errno set on failure, and the other readers in the project are moving to readWholeFile. I'll use that here too, so width files fail in the same way as pictures.

On failure I branch on errno. EFBIG keeps the existing "File too big" message. Any other cause gives "Error reading file: name: cause", worded by readFailureCause(errno). That folds the separate open-failure message into the read error, and a missing file now shows its cause as well. I need posix_io.h, pdf_input.h and <cerrno>. I keep the QFile include, since the rest of the file probably still uses it; that needs a look. Tests should check three things: a file over the cap gives "File too big", an unreadable file's message carries the cause, and a valid width file loads exactly as before.